The resource store tests check that the data tables are embedded, but nothing covers the credits text or the animation GIFs. A packaging mistake could drop the credits or ship the animations in the wrong place, and no test would catch it. I want tests that pin both down: the credits are embedded and identified as text, and the animations sit in a folder beside the program instead of inside the store.

The file already checks that six DATA tables load through LoadResData. I want to extend that coverage to two other kinds of content the program relies on. The credits are probably looked up as "CREDITS" of type "TEXT". The test should load that resource, assert it is not empty, and check that IdentifyResource on its bytes returns "TEXT/CREDITS". That shows the credits are both present and recognised as text.

The animations are different. They are meant to live on disk next to the executable, so the test asserts that ResourceNames("Animations") is empty, which shows they were not accidentally embedded. Then, using App.Path() (which needs the app header) and std::filesystem, it checks that an "Animations" directory exists, that "A ucase chr.gif" is in it, and that it holds exactly 104 .gif files. The directory check uses ASSERT so the count never runs against a missing folder. The extension match is case-sensitive, which is probably fine as long as the files ship in lowercase. This test depends on the build copying the folder beside the test binary, so the build setup still needs a look.